A bank-accounts reply made up only of separators, with no actual row, should leave the held bank account empty and announce nothing. It should not read a row that does not exist. The service tests also need to build their targets the way the service now expects them, so the suite keeps compiling and covers this case.

In ProcessHistoryData, the BankDetailsContext branch calls fillBankDetails(rows.front()) and counts one row taken, without first checking that any row exists. Data made up only of separators, such as "\x06\x06", probably splits into no rows. Calling front() on an empty range is undefined. So I guard that branch: with no rows it fills nothing and takes zero. I'm choosing a guard at this point rather than special-casing the raw string earlier, because the split is what decides "no row", and the comment should say so. In the test EmptyReplyDropsTheBankAccountOnlyForTheBankContext, after the empty reply I feed the separators-only reply. The test should then confirm that the posted count stays at one and bank stays null.

Meanwhile, DataSetTargets no longer holds separate OrderList references. It holds an OrderBook, so the fixture's targets() has to build that book. The book takes pending, pendingCopy, cancelled, open, openCopy, settled and executedSearch, plus an executedState flag and a journal vector. I'm adding those two as fixture members. The order of fields in that initializer needs checking against OrderBook's constructor. calcCommission has moved to ProfitAndLoss, so any test that calls it probably needs updating too.